The program fetches only one gallery folder per run. A user with many folders has to start it again for each one and then add up the results from each summary line by hand. I want a run to take a list of jobs from a file, given with `--input-file` and shown in `--help`, and work through them in turn. At the end it should report one combined total. That total should use the same wording as the per-job summary: files archived, pages failed, bytes and time.

Today `TJobRun::SummaryLine` builds the whole line itself. After the counts and the first failed file names, it appends the archived count and a plural-aware "pages failed" part, each only when above zero. It ends with the byte count and the seconds since `started_`, formatted to one decimal. All of that tail reads `Tally` and the run's own clock, so it can't be reused for a total that covers several jobs.

I'll move that tail onto `TJobTally` as a const method that takes the elapsed duration as an argument. The per-job line passes `now - started_`, and a total line can pass the time of the whole batch. Both lines then share one translatable wording. The other way would be to copy the formatting into wherever the total is printed, but that would duplicate the plural strings and let the two lines drift apart. I'll also give the tally a method that adds another job's fetched, present, archived, failed, bytes and pages-failed counts. It won't merge `FirstFailures`, because a list of names across many jobs isn't useful. This means a summed tally's `Failed` can be larger than its name list. Any total line should therefore not build the "(names, ...)" part from it the way `SummaryLine` does; that still needs a look where the total is printed.

For tests, the harness's `ProgramRun` needs to feed a chosen file as standard input instead of always `/dev/null`. `ServeGallery` needs a folder parameter so two jobs hit different folders. The help test should list `--input-file`. A test should check that several jobs each run and that the final total adds up their counts.